Today the host's session rows are trusted as written. A SERVER NAME row whose value is an ODBC connection string can name the driver to load by its file, either a path or a library file name like libx.so, or it can name a file data source. The library then loads whatever that names into its own process. Such a row should be refused before any row is read or deleted, with an error that says which parameter and attribute were the cause. Registered driver names, DSNs, server folders and passwords keep working. Separately, a connection should only ever see its own session rows.

When the plugin's DBSync runs, it reads the session rows with "select * from zovek.zovek_session where name like '*BDE*%' order by n_value", copies each into the library database's parameters, and then deletes them. Nothing checks the values. A SERVER NAME that holds something like DRIVER=/tmp/evil.so or FILEDSN=/tmp/planta.dsn goes straight to the driver manager, which loads the file it names. I want the values checked where the session parameters are read. If any row names a driver by its file or names a file data source, the whole sync fails with a db::Error. The message starts "Session parameter SERVER NAME" and quotes the attribute as parsed, with its key trimmed and its value unbraced, for example "(Driver=/tmp/odd name;x.so)". No parameter is taken and no row is deleted, so the host can still see what it wrote.

Searching the raw string for "DRIVER=" would be too crude. Keys can be any case, there can be spaces around '=', and a value can be braced with ';' or spaces inside it, with "}}" standing for a literal brace. So I parse the KEY=value attributes properly. A DRIVER value counts as a file if it contains '/' or '\', or if it matches a case-insensitive ".so" followed by a dot or the end. That covers libevil.so and libevil.SO.1 but not "{PostgreSQL Unicode}". Any FILEDSN key is refused, whatever its value. A plain DSN, a server folder path like /srv/zovek/planta1, and memory:planta1 contain no DRIVER or FILEDSN attribute, so they pass. The folder path has slashes, but it is not a DRIVER value, which is why the attribute parse matters.

PASSWORD is left alone. It reaches the driver braced, it is not a connection string, and it must never appear in an error message. A password such as "a;DRIVER=/b" therefore has to be taken unchanged.

The second part is that the session table has to be per connection. At present a null handle makes the library connect on its own, and it then reads and deletes the host's rows: LibraryLanguage() returns 3, taken from the host's row. A crashed host or another host on the same server folder could leave rows that a later connection picks up. With the table scoped to each connection, the library's own connection sees none of the host's rows. Its language stays 1, and the host's single row is still there afterwards. That test's expectations change to match.

Because of that scoping, the test helpers have to write and count rows on the host's own connection rather than through a separate server handle. HostSide::WriteRows and RowCount move to database.Connection(). This test file needs db/Driver.h for Connection()->Execute, which it uses to clear the table between cases. The server-side statement tests move their inserts onto the reading connection in the same way, and they gain a check that two hosts on one folder never see each other's rows.

The new plugin test loops over cases. Each case plants the suspect SERVER NAME row ahead of the host's own "memory:host" line, because the first line of a name wins. Refused cases must throw with the parameter name and the quoted attribute in the message, leave 3 rows, and leave ParamValue different from the suspect value. Accepted cases must set ParamValue to the value exactly and leave 0 rows. The final case pins down that a password is taken as written.